When only part of the native picture changes, the set of scaled pixels that get redrawn is estimated with a fixed rule: the scaled footprint plus one pixel on each side. That guess does not follow the filter the resampler actually uses. When enlarging, it can miss pixels that do change, which leaves stale output. When shrinking, it can redraw more than it needs to. The redrawn area should be exactly the set of scaled pixels the filter lets a change reach.

Today scale_spans works from the two picture sizes. It multiplies row and column bounds by the scale factors, floors and ceils them, widens by one pixel and clips. The resampler's axes already record, for each target pixel, which source indices it weighs in through start and index. So the precise answer is already available. I would rather ask the Resampler which targets a source range reaches than keep a second, approximate model of the filter. For that I give each Axis two prefix arrays. first_reached is the running minimum of first targets, taken from the right. end_reached is the running maximum of ends, taken from the left. These are filled once in axis(). A query for [i0, i1) then needs two lookups. It must clip to the source size and return an empty pair when the range is empty, or when the source range reaches no target.

scale_spans then takes the resampler instead of the sizes. Its one caller in GaugeRenderer::State has to change to pass the resampler. The test should check, against real before-and-after renders, that every changed scaled pixel lies inside the carried-over spans. It should also bound how many pixels across those spans reach, for both shrinking and enlarging. Separately, a test should show that redrawing a row in pieces of any width gives the same result as drawing it whole.